"Salvar Como..." on the card (volantes) tab always opens on the bare games folder. The user has to retype a name every time, even when a game file exists or a card file was just opened. The dialog should instead propose a useful file: the card file just opened, otherwise the game's matching ".vol" file, otherwise only the folder. Tests need a way to check what the dialog was asked to start on.

Today FileDialog::Abrir and FileDialog::Salvar pass the given pasta straight to QFileDialog, or dequeue a queued answer in tests. Nothing records that starting path, so a test can see which name was chosen but not what the dialog proposed. The real behaviour change is in TabVolantes. There NomeProposto picks the just-opened card file, else ArquivoJogo::ArquivoVolantes of the game, else Pasta(). The proposal is cleared after Salvar Como, whether saved or cancelled, and after GravaVolantes and LimpaVolantes. To test this, I make both dialog wrappers remember the pasta in a function-local static, set before the queue check so queued answers still record it. I expose it through a static ultimaPasta() declared next to the other test hooks.

I keep it to one string per dialog call, holding the most recent one. I don't keep a history, because that matches how the test reads it right after each click. The test should pin down four cases. With no game there is a directory, never a bare ".vol". After saving the game, Rodada.vol is proposed. After opening a card file, that file is proposed once, and the proposal goes back to the game's file after a cancel and after an actual save.